The shared widget helpers expose more than the windows need. The tooltip escaping helper is public although it probably only serves the cell labels built inside the helpers. `showTextsAsWritten` carries a special case for a label passed as root. The putaway detail window repeats plain-text handling on its cell labels. The interface should shrink to what callers use, with unchanged behaviour.

Today the helpers header declares `plainToolTip`, which escapes text that `Qt::mightBeRichText` flags by passing it through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`. I think only the label-making code in the implementation uses it, so I am moving it into that file's anonymous namespace beside `makeLabel` and dropping its declaration. Before that I need to search the project to confirm no window calls it. `showTextsAsWritten` also casts root to `QLabel` before walking `findChildren`. I am dropping that branch and rewording its comment so it promises only the labels under root. This means every caller must pass a container, never a bare label. I need to check that each caller does.

`Varo_Dlg_Putaway_Detail::buildRow` sets `Qt::PlainText` itself on each label that `makeCellLabelCut` returns. That is probably redundant, because the cell helpers or a later `showTextsAsWritten` on the window already handle it, so I am removing it. I still need to confirm the cell labels really come out plain-text. A test should build a cell from text that starts with markup, such as `<b>x`. It should assert that the label's format is plain and that its tooltip comes back escaped.